At startup the account service signs in whoever's uid is in the stored session file, and the only check is that the uid is non-empty. Editing that file by hand to name another existing account therefore starts the app as that account. Only a session that the service itself wrote should sign anyone in. A session file that has been altered, or that lacks the expected proof, should leave nobody signed in. A session that is saved and reloaded unchanged must keep working across restarts, as it does today.

Right now the `AccountService` constructor parses the session file and reads the "uid" string. If that string is non-empty it calls `loadAccount(uid)`. `saveSession` writes only `{"uid": ...}` through a `QSaveFile`. Nothing ties the file's content to this service, so any existing uid written into the file is accepted.

I plan to have `saveSession` also store a signature of the uid. It will be an HMAC-SHA256 computed with `QMessageAuthenticationCode` and a key held in the service database, fetched through `m_db.secret(...)` and stored base64-encoded next to the uid. On load, the constructor recomputes the value for the stored uid and signs in only when the uid is non-empty, the expected value is non-empty, and it matches. The key belongs in the database and not in the session file or in code, because the point is that the file alone cannot produce a valid session. I still need to confirm that `ServiceDatabase::secret` creates and keeps a key on first use. If it returns empty, `sessionSignature` returns empty and nobody is signed in, and saved sessions would carry an empty signature. The helper also has to be declared in the header. One consequence: session files written before this change have no signature, so those users are signed out once. I accept that.

The test should sign in through Facebook and create a second account. It should check that an untouched file still restores the user after a restart. Then it should check two failures: rewriting "uid" to the other account while keeping the old signature signs nobody in, and a file with a uid but no signature signs nobody in.